Many data-driven tests start with a block of QFETCH declarations for columns that are each read only once. In the crash-safety test `unwritableDataFolder`, `prepare`, `during` and `after` sit at the top only to be passed into the shell script or the final check. This clutter makes tests harder to read. Each single-use column should instead be read where it is used, keeping the same checks and failure messages. Values used more than once can stay as named locals.

Today `unwritableDataFolder` declares `prepare`, `during` and `after` with QFETCH before it even checks whether `unshare -m` works. Each is used exactly once. `prepare` and `during` feed the `.arg` call that fills in the mount script, and `after` is used in the final QVERIFY2 against the shell output. The same pattern repeats across the suite's other data-driven tests, so I am doing this everywhere at once. I'll use a shared templated `fetch<T>("column")` helper, probably a thin wrapper over QTest's data lookup with the type's metatype id, so a missing column or wrong type still fails the way QFETCH does. A plain macro can't do this, because QFETCH has to declare a variable.

Here I pass `fetch<QString>("prepare")` and `fetch<QString>("during")` straight into `.arg`, alongside the root and stage paths and RELAYTAB_PATH. The order in which C++ evaluates those arguments doesn't matter, because the lookups have no side effects. I inline `after` into the QVERIFY2 comparison. The `QString::fromLatin1(R"sh(...)")` expression gets reflowed, but the script text stays byte-for-byte the same. That matters because the `%1` to `%5` placeholders must still line up with the same five arguments. Columns read several times elsewhere stay as QFETCH locals, except `sent`, whose second read becomes `!m_lines.isEmpty()`. The tests need no new cases. What should hold is that every existing data row still passes and produces the same `exit=0 …` comparison output when it fails.